The simulated Wintab driver has a "throws" quirk that makes the extension name query raise a C++ exception across the exported WTInfoA entry point. A real driver cannot do that through a C ABI, so the quirk should be dropped from the simulator.

Right now, when the "throws" quirk is active, WTInfoA checks whether the category is one of the extension categories, via member_of on WTI_EXTENSIONS, and whether the index is EXT_NAME. If both hold, it throws std::runtime_error. That lets a C++ exception cross a WINAPI export, and the header comment admits it only "stands in for a failure of the program that asked". The quirk does not model any driver behaviour; it models unwinding through a C boundary, which is undefined at best. Instead of trying to translate the exception into some error return, I'll remove the quirk entirely.

That means deleting the throw branch, dropping the quirk from the header's description of quirks, and removing the <stdexcept> include, which probably has no other user here. The remaining quirk checks before answer() stay as they are. Any tests or scripts that enable "throws" still need a look and should go too. After that, a test should confirm that with the "throws" quirk set, the EXT_NAME query still returns a normal answer.